When a float option is checked against its bounds, the refusal message prints numbers with the stream's default 6 significant digits. A value just outside a bound can then be written the same as the bound, giving messages like "value 1 greater than max value 1". The message tells the user nothing, and it looks as if the checker is wrong. The message should keep its usual short form but show as many extra digits as needed so the rejected value reads differently from its bound. This applies to plain floats, float vectors and the elements of a float list.

Today boundMessage writes the prefix, value, middle text and bound into a default ostringstream, so every number gets 6 significant digits. The comparison in notify works on the real float values, so 1.0000001 against a maximum of 1 is rejected correctly. The text then rounds both numbers to "1". The existing test expects "value 0.1 less than min value 0.123457" with the bound cut to 6 digits. That form should stay unchanged whenever the numbers already read differently.

I don't want to raise the precision to 9 for every message. That would turn the readable 0.123457 into long tails and break the existing expectations. Instead I choose the precision per message. I start at 6, and for each float component where value and bound differ, I print both at increasing precision until their texts differ, stopping at 9. Nine significant digits are enough to tell any two distinct floats apart, so the loop always ends. Since the precision only grows across components, one precision applies to the whole message, which suits the single stream.

To reach the components I need a small overload set: a plain float gives one element, a TinyVecOpt<float, N> gives its elements, and any other type gives nothing. So ints, chars and strings keep precision 6 and behave exactly as before. Components that compare equal are skipped, and if the vectors have different sizes I only pair up the common indices. For lists, the min/max message and the per-element message both go through boundMessage, so they pick this up. The notify comment should mention the extra digits.

Tests should pin down several cases: 1.0000001 inside [1, 1000000] passes; 0.9999999 reads as "0.9999999 less than min value 1"; 1000000.06f needs only 8 digits and reads "1000000.1"; and a case where the bound itself gains digits, 0.12345669 against 0.1234567. I also want a vector with one near-equal component, showing that the other components print at the raised precision without spurious digits, and a float list element just over its maximum.